Decoding text is slower than it should be, most of all for UTF-16 files that have no byte-order mark. For those files every unit takes the slow one-at-a-time path, because the judgement of the file's form has to be counted. UTF-8 text that mixes ASCII with other characters also falls back to one byte per trip through the main loop. Opening such files should be as quick as opening marked ones. The decoded characters, the boundaries, the broken-byte reports and every count the judgement uses must stay exactly as they are now.

In `DecodeUtf16`, the four-units-of-ASCII shortcut sits inside `if constexpr (!kCounted)`. So a file without a mark, which is the case the form judgement depends on, never gets it. Each unit then builds both a little-endian and a big-endian value, calls `IsSign` and `IsLineEnd` on 16-bit values, and adds into the `std::int64_t` fields of a `FormCounts`. Each iteration also tests `(i & (kBoundaryEvery - 1)) < 8 && high == 0` to decide on a boundary. Every non-pair unit, plain ASCII included, goes through `d.sink.Character`. In `DecodeUtf8`, once fewer than eight ASCII bytes fit before the boundary, it emits one byte and goes back to the top of the loop.

My plan is to give the counted path the fast path as well, instead of keeping two shapes of the loop. The counts for four ASCII units follow directly from what the fast path has already checked. The high bytes are zero and the low bytes are nonzero, so the four high bytes add four NULs. A sign or line end can only count in the order whose low byte it is, `low`, and a line-end byte lands in the other order's misplaced count. I will put a 256-entry table, built at compile time from `IsLineEnd` and `IsSign` (which therefore become `constexpr`), with one bit for line end and one for sign. I pack the four classes into a word and sum the bits with one multiplication by 0x01010101.

On the slow path the table also replaces the 16-bit tests. `IsSign(a | b << 8)` holds exactly when `b == 0` and `a` is a sign byte, and the same reasoning covers the big-endian case and the misplaced line ends. So each count is a few ANDs with no branches.

The counters become `std::size_t` locals, moved into `FormCounts` once at the end. Files of this size cannot overflow them, so this is sound. I will also restructure the loop into blocks of `kBoundaryEvery` bytes. A boundary is emitted at the start of each block when no pair is open, which takes the mask test out of the inner loop. Units 1 through 0x7F go to `d.sink.Ascii` one at a time. `unit - 1 < 0x7F` is unsigned, so 0 wraps around and still falls through to the broken-unit handling.

The loop bound becomes `units`, which is the size rounded down to even. The check `i == size` at the end still marks a trailing odd byte as inexact. Block positions are no longer tied to a mask of `i`. The fast path can carry `i` up to six bytes past a block's end, and then the next block starts from there. I need to confirm that the sinks accept boundaries at those positions. The old mask test could also fire at several offsets below eight in one window, and I need to look at how the sinks take that difference too.

In `DecodeUtf8` I will keep emitting single ASCII bytes in a tight loop until a non-ASCII byte, the boundary or the end. Both decoders get `noinline`. A caller that inlined both of them next to each other would run out of registers and spill in the hot loops.

Tests should decode UTF-16 without a mark, in both orders, and compare the output, boundaries, `exact` and every `FormCounts` field against the per-unit rule. The inputs should include signs and line ends inside four-unit runs, runs that cross a block boundary, NUL units, lone and split surrogate pairs, pairs that straddle a block start, and an odd trailing byte. For UTF-8, short ASCII runs before multibyte characters and before the boundary should decode unchanged.